Two things in the file utilities need work. First, atomic writes replace files by rename, but nothing makes sure those renames reach disk when a command finishes. A crash soon after a run could lose replaced files even though the run reported success. Every folder a command wrote into should be made durable once when the command ends, not once per file. Second, path normalization gets noticeably slow on very deep paths. It should stay fast, and its output text should be exactly the kept components joined with the platform separator. Both need tests.

Right now `normalize_path` starts from the root name and root directory, then collects the kept parts as `fs::path` objects. At the end it appends them one by one with `/=`. Each append makes the library re-split the growing path, so a path with thousands of components costs quadratic work. My plan is to keep pointers to the native strings of the components I keep. I skip the root pieces, `.` and empty parts while iterating, and I still do the `..` popping and the climbing rule for unanchored paths. Then I reserve the full size once and join everything with `preferred_separator`. Going back to building an `fs::path` would bring back the re-splitting, so I build the native text directly.

The tests need to pin down both the behaviour and the exact text. The behaviour cases are a lone `/`, a leading `./`, a trailing `./`, `/..` staying at the root, a bare `..`, and a mixed chain that collapses to `c`. The text checks compare `.native()` against paths built by joining the components, so separators and trailing parts match exactly. A deep input of 4,000 folders, every other one undone with `..`, checks that order is kept and that length is no problem.

For durability, I want the file itself flushed before its rename, so readers never see a torn file. Flushing the folder after every rename would cost one sync per file, and `sync` writes many files into the same folders. Instead, `write_atomic` records the folder that holds the rename. Each folder goes in once, in the order of its first rename. `flush_written_folders` then syncs each recorded folder and clears the list. `sync` calls it before its summary line, and `run_command` calls it after `dispatch` for every command. While I'm in `write_atomic`, I'll probably create missing folders only when the first write attempt fails and the folder isn't there yet, rather than before every write.

The test for `write_atomic` should clear the record first. It then writes to `a`, `b`, `a` and `a` again, and tries writing over the folder `a` itself, which must fail and record nothing. The record must be exactly `a` then `b`, it must be empty after the flush, and the file contents must be the latest ones. A CLI test should check that after `sync` writes the Gemini command file, nothing is left unflushed.